The benchmark tool's `--make` and `--translate` modes, used to compare against a peer, each run with a fresh temporary home directory. As a result, the module library the curves depend on has to be installed again in every timed run, and the timing includes waiting for the disk. That is not what a user sees, since a user installs the library once and keeps it. The two modes should share one persistent home placed beside the curve file, so the library is installed once by `--make` and reused. The plain table mode should keep using a throw-away home.

Today `main` creates a `QTemporaryDir` at the start and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it before the `QApplication` exists. Every invocation therefore starts from an empty home. That includes `--make path strings`, which builds the curve file and then opens the module library, and `--translate path`. Anything placed under the XDG data or config directories disappears when the process exits. For the table mode that is what I want. For the peer comparison it means every `--translate` run rebuilds state and pays for the install and the disk wait inside the measured time. That skews the comparison against what a real user's machine does.

The fix has to act before `QApplication` is constructed, because the environment variables must be in place by then. At that point only `argc`/`argv` are available, not `arguments()`. So I check the mode directly on `argv`: `argc == 4` with `--make`, or `argc == 3` with `--translate`. These are the same arities the later branching uses on `arguments`. When one of them matches, the home becomes a `bench-home` directory next to the curve file, taken from `QFileInfo(argv[2]).absolutePath()`, and I create it with `QDir().mkpath`. Otherwise I keep the temporary directory's path. I considered moving the environment setup after the argument parsing, but it cannot move past `QApplication`, and parsing twice is cheap. I decode with `fromLocal8Bit` because the argument is a raw local-encoding path.

I keep `QTemporaryDir` alive for the whole of `main` even in the peer modes. It is harmless, and it keeps the object's lifetime simple. Since `home` becomes a `QString` instead of the temporary directory object, every use of `home.path()` changes to `home`: the `run` call in `--make`, the table loop, and `saveFlat`. I also need `<QDir>` included. One edge case: a relative path for the curve file resolves against the current directory, which matches how the `--make` branch already makes the path absolute. I should probably check that the `--translate` branch locates the library the same way and does not assume a fresh home.

To verify, I run `--make` into a directory and confirm `bench-home` appears with the library installed. Then I run `--translate` on the same file and confirm it reuses that home without reinstalling, and that its timing no longer includes the install. Running with no mode arguments should still leave nothing behind.